A program that draws its own glyphs pixel by pixel, as the palette screen's 8-by-8 font does, leaves no readable text behind. A backend that offers a window's text as text, for a web page or a screen reader, cannot list those words. Tests cannot check them either. Such programs need a way to say what text shows where, so it gets listed like anything TextOutA draws.

Today the platform header offers TextOutA as the only way to put text on a window, and a backend sees nothing but pixels when text comes by other means. The palette screen's textAt writes glyph pixels itself, so its words are lost to any backend that wants text. I want a public call that takes a window, a client rectangle and the characters. It goes in this header next to TextOutA and says plainly that it exists for pixel-drawn text. The other way would be to route such drawing through TextOutA, but that would force the platform's font onto the program. On Windows there is nothing to feed, so the call only validates its arguments and that the window exists. It returns FALSE for no window.

The documented behaviour needs care. The text stays until other text is drawn or said over it. A fill or a copy over the box does not remove it, because the glyph pixels may arrive that way after the note. Any thread may call it, so the headless side has to lock the picture. A negative count, a null box, or a null text with a nonzero count should fail. A test should check that a headless window's text reads back in reading order after the call. It should also check that text survives a fill over the same box, and that drawing new text over it replaces it.